The call switch dialog has no picture in the documentation or screenshot set, so nobody can see how the two-call list looks in the real application styling. Produce a screenshot of the dialog with two calls, rendered with the program's fonts and stylesheet.

The test twoCallsShowTwoRows already builds the exact state I want to show. It starts two calls, one to annaJid and one to strangerJid. It checks that the first call is selected and the stranger row is not. Right now it runs with whatever default style Qt gives the test app, so any picture taken there would not look like the product. I will reuse this test rather than write a separate screenshot test. Before the dialog is populated, I load the application fonts through Application::loadFonts and apply Application::loadStyleSheet to qApp. Then, after the selection assertions pass, I call saveScreenshot on the dialog with the name "call-switch".

The texts the test compares do not depend on the styling, so the assertions stay valid. I will note that in a comment. The test file needs the headers for application and screenshots. Since the stylesheet is set on qApp, it probably stays active for later tests in the class. That still needs a look to confirm nothing there is sensitive to the styling.